When extracting a file entry, the name of the file to create should always be the part after the last slash of the entry's name. Today it is computed from two separate slash lookups that may not agree. A name that ends in a slash, or whose last part is ".", could then be mistaken for a regular file instead of being refused as a directory ("Can't create file", err=5). The install directory (or the working directory when none is set) should also be opened the same way everywhere it is reached.

In extract_entry the leaf name is built as e.name plus parent_part(e.name), plus one when strchr finds any slash at all. parent_part measures up to its own slash, and whether that is the same slash the strchr test implies depends on how parent_part searches, which I still need to confirm. If the two disagree, for instance when parent_part treats a trailing slash specially, file_name lands in the wrong place. The checks for an empty leaf or "." would then miss names like "a/b/" or "a/.", and a directory-shaped entry would be written as a file. Taking strrchr(e.name, '/') directly and using the text after it, or the whole name when there is no slash, gives one unambiguous leaf. A trailing slash then always yields an empty file_name, and the EISDIR failure fires as intended.

Separately, the expression that opens the install directory, falling back to "." when install_dir is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, appears in both open_root and delete_entry. I'll pull it into a small helper so the two cannot drift. The comment about the directory being the user's choice, reached by its path and links, moves to the helper. open_root keeps only the note that it creates the directory and every directory on its path when missing. Its error handling stays the same: both failure paths still report "Can't create directory" with err=4.

Tests should pin down the leaf computation: "file" with no slash, "dir/file", deeper paths, "dir/" and "dir/." both failing with EISDIR, and plain ".". For the helper, extraction with an empty install_dir should still work relative to the working directory, both when creating entries and when deleting them.